The report-printing test fixture stops working now that the server wants each connection to act as a logged-in user. Its remote connections still identify only by store, machine and user ID, with no server session behind them, so the server probably no longer lets them run the queries that printing needs. The fixture should act as user 1 with a real server session, the way the client does after a login. It must work with the demo-seeded database and with an empty one, so the report tests pass again.

The fixture starts a TAppServer on a temporary database file, writes an ini that points at it, and gives the report module an environment. In that environment NewConnection builds a TRemoteConnection from a TConnectionIdentity made of StoreID, Machine and user 1, and nothing else. The server now expects a session token, which a real client gets from logging in. So these connections no longer count as any user, and printing probably fails at its first server call.

I don't want to drive a real login through the wire protocol inside a fixture. The simpler route is to open the database right after FServer->Start(), make sure user 1 exists, and create a session directly with TSessionStore(db).Create(1, StoreID, Machine). The token goes in a new FSessionToken member. TConnectionIdentity takes a token provider as a fourth field, so each new connection captures a copy of the token in a lambda that returns it. The benchmark main that I am updating hands out its token the same way.

The demo seed already has ADMIN as user 1, and the seed runs before Start, so the user insert has to be INSERT OR IGNORE and must leave the demo's row alone. When the database starts empty, the fixture adds its own ADMIN with an encrypted AdminPassword. That constant is public so tests can log in by password if they need to, and it should match the demo's ADMIN password. The session has to exist before any connection is made, which is why it is created in the constructor. A test should show that printing succeeds both on a seeded database and on an empty one, and that ConnectionsMade still counts each new connection.